Requests built on the shared Nimbrel parameter base can only send the model names that come from the Model enum. I need a way to send any model name (for a proxy, a local inference server, or a newer model) while the endpoint still follows Model.

Right now FNimbrelParamBase carries Model, stream options, Temperature and TopP, and the "model" string in the request probably comes from the enum alone. So a server that speaks this chat format under a different name cannot be targeted without a new enum value each time. I'll add a plain FString ModelName to the base struct, after TopP. It is blueprint-editable with a tooltip, and it overrides the sent name only when it is not empty. I keep this apart from Model rather than replacing the enum, because Model still picks the endpoint. An empty string keeps today's behaviour, so existing assets and callers are not affected.

The serializer that writes "model" needs a look, so that it prefers ModelName when it is set. The reference chat options also need a ModelName that flows into the chat and FIM records. It should also feed the local record's model. Because the field sits in the base, the FIM request's property count goes from 13 to 14, and its own fields start at index 10. The reflection spec should pin down the new row, its category and tooltip, and that shifted layout.